Two problems with console output. First, when standard output is a terminal, an ESC in printed text that does not start one of the dialect's own sequences is passed through raw. A file name or a quoted line of a data file can then rename the window, reset the terminal, write the clipboard or plant a link. It should show as a single visible replacement character instead. Second, when standard output is redirected but standard input is a terminal, the line editor's prompt, echo and completions should go to that terminal. They should not go into the file, and its cursor should be tracked there.

On a terminal, write_text flushes pending output at each ESC and tries to read a dialect sequence with the console's SGR table. When that fails, the ESC falls through and is emitted as an ordinary code point. Everything after it then goes out verbatim, so an OSC title ended by BEL, a clipboard write ended by ST, or ESC c reaches the terminal as a real command. The current tests even pin this down: ESC x comes out as ESC x. My fix is narrow. In the fall-through branch I set cp to 0xFFFD before the normal emit path. That way it is encoded as UTF-8, occupies one cell and advances the tracked column like any other character. The rest of the would-be sequence is printed as text. This matches how the line editor shows control characters.

I considered swallowing unknown sequences whole, but I reject it. Deciding where an OSC or a charset designation ends means parsing the terminal's grammar, and it would hide text the user printed. One visible cell per stray ESC is honest and cheap. A sequence cut off by the end of the text still produces nothing, and a non-console destination keeps raw bytes. Redirected output must stay plain UTF-8 byte for byte, including a lone ESC, so the replacement applies only in the console branch.

The second need comes from the line editor. When output is redirected (`kov quiz.kov > out.txt`), the editor's prompt and hidden-answer stars should appear where the keys are typed. Today everything is written to os::std_out, and refresh_size also asks os::std_out for its size. I add an out_fd that write_out and refresh_size use instead. I also add a scoped ToTerminal(fd) that turns output to another fd while it lives. On entry it flushes whatever belongs to the old destination and saves the old fd, console flag, fixed_size and State. It then switches to the terminal, treats it as a console, and calls refresh_size to get its real size. On exit it flushes again and restores the saved values.

I don't simply reset the state each time, because the terminal's cursor and attributes persist between prompts. The editor's State is kept in a second record, and the next stretch resumes from it. That record is reset to defaults only when a different fd is used. The constructor does nothing for a negative fd or an fd that is already the destination. That makes nesting a no-op and keeps the editor's non-redirected path unchanged; the editor passes -1 when its terminal is standard output. A capture installed with set_sink still takes the bytes, which lets tests observe the switch without a real fd.

On the editor side, it has to find its terminal fd. It wraps size updates and the candidate listing in this scope. The prompt and echo paths probably need the same wrapping, which I will check. The header documents the class and makes it non-copyable.

Tests should cover several cases: the stray-ESC forms (title with BEL, clipboard with ST, reset, line drawing, ESC at the end, ESC before a non-ASCII character) producing U+FFFD with correct column counts, and redirected output staying raw. For the new scope, a test should show that it reports console mode, starts at column 0, translates SGR, writes CRLF on new lines, is inert when nested on the same fd, and restores standard output's state afterward. It should also show that tracking carries into the next stretch.